After a picture is opened, only one big block of the picture's size is made ready in the background. An effect that works on the lifted contents needs more than one: the result, the undo snapshot's copy of the document, and the lifted area. The later ones still wait for the system to supply fresh pages. Spares of an old picture's size also stay mapped and only hold memory. The next effect should find as many ready blocks as it will take. A block still being prepared should be waited for rather than mapped anew. Spares nobody will use should be unmapped.

Today PrepareSpareBlock rounds the byte count up to whole 2 MiB pages and does nothing for anything below that size. It also does nothing if a block of that length is already kept or if a thread is already preparing one. Otherwise it starts a detached thread that maps one block, touches each 4096-byte page, and gives it back through GiveSpareBlock. GiveSpareBlock caps the list at kSpareBlocks and drops the oldest entry when it goes over. TakeSpareBlock searches the list from the newest end for an exact length and returns nullptr if there is none. So there is only ever one block prepared ahead. An effect that needs two or three blocks of the picture's size faults in fresh pages for all but the first. Blocks of an earlier picture's size linger until they are pushed out.

I want a single call that states a wish: this many blocks of this length. Calling it again replaces the wish. The list records wantedLength and wanted. In the same locked step, the call trims the kept blocks to at most `wanted` of the wanted length, keeping the newest ones, and unmaps the rest outside the lock. If fewer than wanted are kept and no thread is running, it starts one.

The worker loops. Each round it rereads the wish under the lock, maps and touches one block without the lock held, and keeps the block only if the wish still has that length and still lacks a block. Otherwise it unmaps the block. This way a wish that changes mid-run never leaves a stale block behind, and one thread serves every later call instead of spawning more. If the wish is zero or met, or if a map fails, the worker clears preparing and returns.

GiveSpareBlock has to keep up to max(kSpareBlocks, wanted) blocks. Otherwise three blocks taken for an effect and handed back would lose one. ReleaseSpareBlocks clears the wish along with the blocks.

TakeSpareBlock gains a wait. If nothing matches but a thread is preparing exactly this length, the caller sleeps on a condition variable. It waits because a half-touched block is closer to ready than a new one, whose page faults would compete with the worker's. The worker notifies after every kept or discarded block, and every path that clears preparing notifies too, including the failure path where the thread cannot be started. I have to check that the wait cannot hang: the worker either adds a block or ends, and both wake the waiter.

Small sizes map to length zero and a count of zero. A call with a small size therefore also drops all kept blocks, which is consistent with "keep nothing". On the editor side, LoadPicture should ask for blocks through a helper on Editor that computes the count. The count is one for the result, plus one or two more when the field mode lifts the whole contents. It is reduced for an undo document or floating snapshot of the same size, since that snapshot will be freed first. The helper probably also wants calling after other state changes, which needs a look.

The test should pin down several things:
- Asking twice for three blocks yields exactly three.
- Three taken and returned are all kept.
- Lowering the wish to one trims the list to one.
- A block of another size given back is dropped by the next call.
- A call that is already satisfied starts no thread.
- A new size replaces the old ones.
- A small size leaves nothing kept and nothing preparing.